At network address 255 the program sends requests but never checks the answers. A read there is still treated as a success, though: whatever sits in the buffer is decoded and shown as fresh values. The page reads "Нормальный обмен", polling counts the cycle as good, and the command line prints a line of zeros and exits OK. That misleads the operator. At address 255 a read should leave the last values in place, mark the exchange as unchecked, explain why, and count as a failure. A write should still go out, with a note that its answer was not checked.

Today `ModbusMaster::read_holding_registers` sends the frame, waits, and then returns 0 as soon as `link_.address == kAddressNoAnswerCheck`, without looking at the answer. From above, a zero fault word cannot be told apart from a good read. So the read path probably decodes the untouched output buffer into the record, and every caller treats the read as normal. The command-line read would show the symptom: a zero-filled PIZMF line.

I do not want to add a new fault bit for this. Fault bits feed `another_attempt`, so one would cause retries that send the frame again. They also drive the "exchange error" display and the fault-based message texts. The header comment for the new overload says it plainly: no fault bit tells this case. Instead I keep a separate flag in the master, `last_read_unchecked_`. I clear it at the top of every read, before the busy and length checks, and set it only on the address-255 return. Then `ExchangeResult` gets an `unchecked` member. `ok()` has to be false when it is set; I still need to check how `ok()` and `read_measurement` are written so the flag gets carried through. The read must not copy the buffer into the record, and the record gets its own `unchecked` marker. That marker has to clear on the next checked read, or the page would stay yellow for good.

Several other places have to follow. `measurement_display` shows "Ответ не проверен" in yellow when the record is unchecked, ahead of the faults check. `failure_message` gets an overload on the whole result: a real fault message wins, and otherwise an unchecked read gets the address-255 text. `report_exchange_failure` for a result moves out of line so it can use that overload, and the CLI `report` uses it too. `count_poll_cycle` only looks at the fault word and the measurement error, so `poll_cycle` has to add an exchange error itself when the read is unchecked. In `Button17Click` an unchecked read takes the failure branch but keeps the record's own `statp`, so the unit and coding stay as they were instead of the status-0 repaint. The CLI prints a note after a successful write at address 255.

The test should pin down several things. The written frame starts with 0xFF. The result has zero faults, is unchecked, and is not ok. `pizmf`, `statp` and `btn` keep their earlier values even though a well-formed block arrives with a changed first word. The display shows "101.3250   ", the unchecked text and yellow. The message text is exact. One poll cycle gives cycles 1, exchange errors 1 and retries 0. A good read back at address 1 shows "Нормальный обмен" again.